The interference reports and the stop-on-interference check read the feed, spindle speed, spindle state and motion mode from live NC state: the interpreter's modal state and the move block. When the pass hands out moves ahead of the run, those values may already belong to a later block. A report line or stop decision can then show a feed, speed or rapid/feed classification the move never ran under. Reports and stop checks should use the values recorded for the move being run, so that what the user reads matches the step that raised the hit.

Today the report side of the run takes its values from three places. Feed comes from `Nc.Move`, and spindle speed and spindle state come from `Nc.Modal`. The motion mode comes from the run state (`w_.Run.MotionMode` in the tests, `Nc.Run.MotionMode` in the step code). The step code is moving to a per-move record: `StepWork` gains a `Running` reference to `session.Nc.Running`. `Rapid()`, `CycleRapid()`, the tool saved with the position and the lathe modes now read from `Running` and `Running.Modes`. The interference reports have to follow, or one step would classify G00 from the record while the report classifies it from whatever the modal state holds now.

The fix is to make the record the single source. Report formatting and `CheckStopOnInterference` read feed, spindle values and motion mode through the NC context's running record. Anything that still writes run-side state, such as cut-face flags, goes to the separate `RunState` that `StepWork` now holds as `Run`. That is why `CheckStopOnInterference` needs the run state as an explicit argument. It is also why `RunReportLinks` grows a member for it, placed after the context and before the check settings. I could keep reading `Nc.Modal` and copy the record's values into it before each step. That would hide the problem rather than remove it, and the new `NcMoveModes` comment says plainly that these are the values "as they stood when the pass handed it out".

The links are built from a live `RunState`. `Links()` in the fixture probably now hands back a reference instead of a copy, and the tests bind it as a mutable `RunReportLinks&`. In the motion-driver test the aggregate is built by hand, so it must list `nc.Run` in the new position and can no longer be `const`. I still need to check that `OpenInterference2Report`, `FormatInterferenceSummary` and `RadiusOffsetAlarmWriter` accept the non-const form. I also need to check every other place that initialises `RunReportLinks` positionally, because a missed one would fail to compile or, worse, shift the later integer fields.

Edge cases. With rapid classification now coming from `Running.MotionMode`, the G00 contact condition in `DetailedReportWhenTheUserCreatedItEvenEmpty` and `AStepWithoutAStopClassConditionOpensNoReport` must be set on the record. If those tests kept writing the old run field, they would quietly test a feed move instead. Spindle state 0 together with the spindle check set to stop-class is another condition that should come from `Running.Modes`. The feed of 99999 in the report-entries test must appear in the report through `Running.Feed`, not `Move.Feed`.

For the tests, I update the fixtures to set `Nc.Running.Feed`, `Nc.Running.Modes.SpindleSpeed`, `Nc.Running.Modes.SpindleState` and `Nc.Running.MotionMode`, and keep the existing expectations unchanged. The report entries, the detailed report opened under a G00 contact with spindle off, and no report when no stop-class condition is met should all still hold. If they pass with the values set only on the record, that shows the reports and the stop check no longer read the old modal or move fields.